Record maintenance is shared between windows, but every window gets the same pack question and the same grey background for a record marked deleted. A window also has no way to react once a pack has actually happened. Each window should be able to word its own pack question, pick its own colour for deleted records, and run its own follow-up after a real pack, without a cancelled pack triggering it.

Right now applyDeletedDisplay paints the Base colour of every box with a hard-coded QColor(128, 128, 128) when the record is marked. doPack always asks the fixed packQuestion() text through prompter_.Show_Message. When the answer is 'P' it packs under a BusyCursor and then refreshes. Nothing in between tells the owning window that a pack took place. The class already takes a Config with per-window hooks such as afterMove and afterDeleteToggle, so I'll add the new knobs there instead of subclassing or adding setters. deletedColor defaults to the old grey, and an empty packQuestion falls back to packQuestion(), so existing callers keep their current behaviour.

afterPack runs only on the 'P' branch, so "Cancel Pack" never fires it. I scope the BusyCursor to a block so the cursor comes back before the hook runs, since the hook might prompt or do UI work. The hook is still called before source_->refresh() and showPosition(), as those stay after the branch. A test should check that the custom question text reaches the prompter and that an empty one gives the default. It should also check that afterPack fires once on 'P' and never on cancel, and that a marked record's boxes get the configured colour.